Several test suites build zip archives in their own ways. One hand-rolls libzip calls into an in-memory buffer, a benchmark opens libzip directly, and the Keynote tests use a separate ZipWriter. The test zip helper should be able to produce archive bytes in memory and to add folder entries, so every test builds archives the same way.

Right now TestZip only writes an archive to a path, through add, addLink, a streamed add and close. So callers that want raw bytes go around it. The fontmeta buildZip drives zip_source_buffer_create, zip_open_from_source and zip_source_read itself. The OOXML benchmark opens libzip directly and keeps a std::list of buffers alive until close. The Keynote tests call ZipWriter::build with a bool for "stored". I want one static build that takes a QList of name/data pairs plus a Compression that defaults to deflated, so those callers collapse to a single call and stop including zip.h.

The simplest build reuses the existing path-based writer: write into a QTemporaryDir, close, then read the file back. That avoids a second libzip code path. If close fails, build returns an empty QByteArray. I also want addFolder for directory entries, which is a thin zip_dir_add call with UTF-8 names.

Tests should check that stored and deflated builds read back identically through ZipArchive, that the Keynote rows still pass, and that an empty QByteArray signals a failed write.